When a game window with large pictures is closed, the game's resident memory stays high instead of dropping back. On Linux with glibc the freed memory stays with the process. Closing a window should return its pictures' memory to the system, so the game's footprint does not keep growing.

Right now runGame only builds the QApplication, calls beforeStart, and goes on, leaving glibc's malloc on its defaults. Freed memory at the top of the heap is handed back to the system only once it passes the trim threshold. With the dynamic threshold, that threshold grows whenever a large mmapped block is freed, so after a few big pictures come and go it sits high. Memory freed when a window closes then stays resident. Setting M_TRIM_THRESHOLD explicitly to 64 KiB through mallopt fixes the threshold, which probably also turns off that dynamic adjustment, so trimming happens much sooner.

I guard both the include of malloc.h and the call with __GLIBC__, because mallopt and these constants are glibc-specific. Other platforms stay unchanged. The call goes first in runGame, before QApplication allocates anything. A test should check that resident memory falls back after a picture-heavy window closes on glibc.